The keystroke benchmark that drives the main window through Qt stops timing once the widgets agree with the model, before anything is drawn. The repaint each key triggers, which is what a user actually waits for, is never measured, so label and progress-bar painting costs stay invisible. I want the Qt benchmark to time each key through painting and flushing on the offscreen platform, in both a kana mode that redraws progress on every key and one that redraws it once per sentence. It should report how many pixels each key repaints and lay text out in the program's own fonts.

Right now BM_QtKeystroke sends the key press and release, plus a Shift press and release where needed, straight to the window with QApplication::sendEvent, and the window syncs its widgets. The widgets react with update(), which only posts a request, so the painting runs outside the timed loop or not at all. The benchmark hard-codes kana mode 5 in the Typist. It also runs under whatever default font the offscreen platform picks, not the font the program sets, so text shaping costs differ from the real program anyway.

The fix is to call QApplication::processEvents after each key, inside the timed region. That runs the posted update requests, paints the dirty regions into the backing store and flushes it. I will rename the benchmark so it says it measures until the screen is painted. Its numbers then can't be confused with the old sync-only ones. I considered rendering the window into a pixmap with grab() or render(), but that repaints everything and ignores which regions were actually invalidated. The per-key cost depends on exactly that.

Timing alone won't show whether a change made painting cheaper or just painted less, so I also want a count that doesn't depend on time. An application-wide event filter can add up the area of every paint event's region. A widget painted under another one counts twice, because its pixels really are drawn twice. Reported as pixels per key, this should move when ElementLabel::SetBorder or ShapeWidget::SetColors skip update() for unchanged values. It should not move when a label's cached line layout avoids work. A pixel count is more useful here than a count of paint events, because a large label and a small one are not equal. The filter has to be removed before the counters are written, so it does not outlive the benchmark.

Starting a new run happens with timing paused, but it repaints a lot. I will run processEvents there too, so that painting isn't charged to the next timed key. I will record the pixels painted during that pause and subtract them, so the per-key figure only covers keys. If no key ran, the division is guarded and the counter reports zero. The keys counter goes up once per iteration, which is one key including any Shift around it.

The second argument is the kana mode, with values 0 and 5. In mode 0 a progress segment is painted on every key, and in mode 5 once per sentence, so the two show the progress bar's share. The size argument keeps its meaning: 0 as designed, 1 window enlarged, 2 key display enlarged, 3 both. I will use ArgsProduct over both arguments. Paint timings are noisier than model code, so I will run nine repetitions and report only the aggregates. In main, after creating the QApplication, I will set the application font from DesignFont applied to a default Element, as the program does. That way QTextLayout shapes the same glyphs.

A check should confirm that painted pixels per key are stable across repetitions of a given size and mode, and larger for mode 0 than for mode 5. It should also confirm the figure drops once the widgets stop updating when nothing changed. The errors and runs counters should still look plausible, showing the Typist keeps typing correctly with the extra event processing.